The tax work-table builder spells every table and column name as a hand-written string literal. This covers the chart in kamoku, both journals' denpyou1, and the WTBL9a/WTBL9b/WTBL9 outputs, including names built at runtime like "kin%1". Nothing ties these strings to the table definitions the work tables are created from. A renamed or mistyped column therefore shows up only as an SQL error at run time, or as a silently wrong column. The builder should take its names from the shared table definitions, as neighbouring code is starting to do, and the SQL it runs should not change.

Right now the builder has several name sources. readChart selects "code", "科目名", "FlgB", "FlgC" from "kamoku" in a raw string. lineColumns() keeps a static QStringList of eleven journal columns, and selectedColumns() quotes each one with db::quoteId. The three forEachLine queries write "denpyou1", "FlgT", "SNo" and "Sub_No" inline. In create(), the tables to drop and the insert targets are QStringLiterals, and the WTBL9b and WTBL9a class columns come from "kin%1" formatting. The CREATE scripts, by contrast, already come from core::tables::work. So the DDL and the DML can drift apart without anyone noticing.

The fix is to refer to the same definitions everywhere. I'll use short namespace aliases: w9a, w9b and w9 for the work tables, den for the AAA journal, jr for the WWW journal and kam for the chart. Table names in SQL come from kTable.sql(). Names handed to MultiRowInsert and dropTable come from kTable.name(). Column lists go through core::tables::sqlList or core::tables::names, except selectedColumns(), which joins the columns' sql() values itself. The other vouchers sources use this same pattern, so the builder will read like them.

For the class columns I'll keep two constexpr arrays of the fourteen kin0…kin13 columns, one for WTBL9a and one for WTBL9b, and index them by slot. That replaces string formatting. kin10 stays in both arrays so the index still equals the class number. hasClassColumn still filters it out, so kin10 is never selected, and writer9b still sends classes 10 and 14+ to the kin-only writer at kClassSlots. I'd rather not derive "kin"+c from a prefix, because that rebuilds exactly the kind of unchecked name I am removing.

The journal column list becomes a constexpr std::array, kLineColumns, built from den. The pending-journal readers on AAA, and on the data set file, read den's denpyou1. The no-pending case reads WWW's denpyou1, so that query takes its table, FlgT, SNo and Sub_No from jr. Its select list is still built from den columns. That only works if both journals have the same columns, and the comment should say so. I should check that assumption against the two table headers.

flgT used to be lineColumns().size() and now comes from kLineColumns.size(). The index of the appended FlgT column must stay the same. selectedColumns() now joins Column::sql() values where it used to call quoteId. I need to confirm sql() quotes the same way, especially for the non-ASCII 科目名, so the generated statements come out identical. The ORDER BY clauses reuse placeholders. In the WWW query %3 appears twice for FlgT. QString::arg with several arguments handles repeated markers, but all markers have to stay within %1–%9. Each query here uses five or fewer, so that holds.

A test should confirm the statements the builder emits are unchanged. That means the kamoku select, the three journal reads with their ordering and FlgT filter, and the column lists for WTBL9a, WTBL9b and WTBL9. The WTBL9a column list should be code, flgC, kamoku, flgF, kubun, kin, followed by kin0–kin9 and kin11–kin13. A full build for a sample period should yield the same row counts and contents in all three work tables as before. The run should include lines with class 10 and class 14+ to exercise the kin-only writer, and it should cover both with and without a pending work journal.